Importing a large delivery file into a department is slow. After every line has been read into the work file, the stay checks read each stay and its survey days back out of that file and check them again, although most of those days were just read from the delivery. A new department's work file also uses the template's small pages while hundreds of thousands of survey days are appended. Imports should take noticeably less time. The stored tables, the protocol findings and the summary counts must stay exactly the same.

Today `ImportRun::run` copies either the stored department database or the template to `workPath_`. It opens the copy as the work database and reads every line into it through `readLines`. Only then does it build a `StayCheckContext` and call `checkStays`, which works stay by stay from the work file. So every survey day is written once during reading and read back once during checking. For large deliveries that second pass is wasted work, because at the moment a stay is flushed the reader has just seen all of its days.

My plan is to check a stay when it is flushed, not in a separate pass. `readLines` gives the line context a pointer to a per-run `currentDays_` vector, and the record-type-3 reader fills it with the checked form of each day it stores. In `flushCurrentStay`, after the insert or update, I run `CheckStay` on the stay and its collected days. I store the outcome in a `prechecked_` collection, which `StayCheckContext` then receives, so `checkStays` can use the stored outcome for that stay and skip reading it back. I rejected the other route the code suggests, batching the reads in `checkStays` more cleverly. It still reads every day back. Checking from memory removes that read for the common case, and the rules come out the same because both paths go through the same `CheckStay`.

The hard part is knowing when the days in memory are the stay's complete set. A stay created by `readStay` starts empty, so there I clear `currentDays_` and mark it complete. That also covers a stay delivered again in the same file, which `readStay` deletes and restarts. When `readSurveyDay` meets a key that is not the current stay, it picks the stay up again with `seekStay`. That happens for a stay interrupted by other lines, and in append mode for a stay already in the department database. Its earlier days then exist only in the work file. In that case I clear the days and mark the stay incomplete, and the flush calls `prechecked_.recheck` instead of recording an outcome, so the checks go back to the work file for it. Later steps still need a look: the stays whose blanked keys are deleted, and the STUNDEN fill for survey days. The checks run before the deletion, as they do today, so the ordering stays the same. Whether a later `record` replaces an earlier one for the same key also needs a look.

The second cost is the page size. `WorkDatabase` learns where its file came from, through a `WorkFileOrigin` that `run` computes once and then uses both to choose the copy source and to construct `work_`. Only a copy of the template is rebuilt with large pages, which is cheap while the copy is still empty. A stored department file keeps its pages, because rebuilding it would cost more than it saves.

While I am in the file, several long statements and signatures get wrapped to a narrower line width, with no change to what they do.

Tests should prove that nothing visible changes. The rows of all three department tables, the protocol rows and the summary cells must match what the full re-read produces. The cases that need coverage are: a stay fully read in one go, a stay resumed after other stays, a stay delivered again, and an append to an existing department whose survey days continue a stored stay. A helper that dumps every table in key order makes those comparisons cheap.